When the folder check decides an entry is to be deleted or trashed, the removal step reads the entry's attributes again instead of using what the check already saw. Removal decisions, such as clearing a lock before a deletion, the deletable test and the Trash lookup, should rest on the attributes the check read. A lock set after the check must then not be cleared unseen: the entry stays, and the run reports why.

Right now `TrashCollector::dispose` calls `unlink` with only the folder, the watched directory handle, the name, the outcome and the folder opener. `checkFolder` has already read the entry to match it against a rule, and it probably holds those attributes in `now`. Even so, `unlink` reads the entry afresh for its deletable test, the Trash lookup and the removal itself. That costs an extra read per entry. Worse, the unlocking ends up based on a later read than the one the decision came from. I want `dispose` to take an optional `const EntryAttributes*` and pass it to `unlink`, which forwards it to `placeInto`, `toTrash`, `placeEntry`, `trashEntry` and the shared Trash finder. The parameter defaults to nullptr, so tests and any other callers that have no attributes keep reading afresh. The dry-run branch still goes through `planUnlink` without the attributes.

The edge cases need care. A lock that was present when the entry was read may be cleared for a deletion. A lock set after that read must not be cleared, so the deletion fails and the file stays. The folder's half of the deletable test is answered once per handle when attributes come along. If the folder is locked after that answer, the kernel still refuses the removal, and the result must be kDeletionFailed or kMoveFailed with a non-empty reason. Tests should cover both lock cases, and also check that a call without attributes still returns kNotDeletable.